The device login builds its own log text for a request that has ended, covering finished requests and failed ones. It copies the format the network manager already uses for the server's requests. The two copies can drift apart, and the details the header comment promises, such as masked secrets, would have to be kept in step by hand. The device login should log its requests with the same shared text that the rest of the network code uses.

Right now KAFDeviceLogin::requestFinished formats a long NSString::stringWithFormat message inline. It holds the request pointer, URL, status code, the compressed and cached flags cast to int, and both sets of headers. requestFailed builds a shorter one with the URL, status and error. Both pass the text to KAFLogMessage with an empty array and ns(6). The network manager needs exactly these texts for its own requests. So I'm putting two free functions beside it, KAFHTTPRequestFinishedLogText and KAFHTTPRequestFailedLogText, declared in its header so any caller can share them, and the device login will call those instead.

Because the functions return exactly the strings built today, the logged output should not change. The KAFLogMessage arguments stay the same, and so does everything after logging: the status check for anything outside 200–299, and the call to deviceLoginFailed. The header comment promises that secrets in the headers are masked. That probably depends on how the headers describe themselves, so it needs a look, not an assumption. The network manager's source now pulls in NSError and HTTPHeaders for the formatting. A test should check that a finished request and a failed request produce the same text as before, with the URL, status and error in the expected places.